The test fixtures have no tune whose blocks repeat, either within one song or across songs, and none whose INI text runs past 256 bytes. Those cases need coverage. Tests also need a way to run tunsnip under a tracer such as strace to watch what it does.

The only fixture tune today is SampleTune, where songs share one block at the same address and each has a second block of its own. That never loads the same chunk twice in one song or at a different address. So I'm adding a tune with three small chunks, code, data and more, built with Counting. One song maps code at both 0x8000 and 0x9000. Others reuse code and data across songs, and one data entry carries a third BlockSpec field, 40, whose exact meaning I still need to check. The author and misc strings plus three songs should push the INI text beyond 256 bytes, which is probably where a fixed-size buffer or single read would stop.

To see whether repeated blocks are read or written more than once, I want to run tunsnip under strace. RunSetup gets a launcher word list that goes in front of the program, and the exec switches to execvp so a bare "strace" is found on PATH. Under a tracer a sanitizer's leak check does not work, so I turn detect_leaks off through ASAN_OPTIONS, but only when a launcher is set. Tests should check the extracted output for each song and the traced file operations.